The shell folds letters to lower case by hand in more than one place. The file dialog has its own private helper for filter matching and name sorting, and the web-address check repeats the same expression inline. These copies can drift apart. The shell should have one shared, ASCII-only case fold that the dialog's matching and sorting and the scheme check all use, so they always agree.

In the file dialog, a local `Lower` maps A to Z onto a to z and leaves every other character alone. `Matches` uses it to compare a name against a filter pattern such as "*.cfj4", and the `byName` comparator uses it to sort folders and files. `IsWebAddress` inlines the same ternary to test for "http://" and "https://". The two copies happen to match today, but nothing keeps them matched. I move the fold into the shared shellwin header as `AsciiLower`, next to `DisplaySize` and `Fill`, and call it from all three places.

I keep it inline and ASCII-only rather than reaching for a locale-aware or Windows case mapping. The header comment states the intent: the shell's names and schemes compare without case only in ASCII. A wider fold could change which files a filter matches and the order the list shows. The `?` wildcard check stays the same. A test should pin that "FILE.CFJ4" matches "*.cfj4", that non-ASCII letters are not folded, that names sort without regard to case, and that "HTTP://x" counts as a web address while a bare "http://" does not.